The initializers of the syslog facility and level tables in the vardel namespace are out of step with the project's formatting. Their columns drift, so "Security" and "LogAudit" push later entries off alignment, and the second line of kSyslogLevels is indented one space too far. The tables should be reformatted to the project's style, with every name and count kept exactly as it is.

kSyslogFacilities holds 24 names in three rows of eight, indexed by RFC 3164 facility number. Its columns drift, and wide entries like "Security" and "LogAudit" knock everything after them out of line. kSyslogLevels, with eight names, has a continuation line sitting two columns right of its opening brace. Other parts of the project are probably being reformatted in the same pass, such as the placeholder list and a long expectation in the syslog header test. I want consistent output that a formatter will leave alone, so I will realign the facility table into true columns with all three rows sharing widths. I will not reorder or reflow the entries.

Only whitespace changes. Order matters here because the position of a name is its facility or level number, so every name must stay at its index and both array sizes stay at 24 and 8. I need no new test. The existing checks that map priority numbers to names should still pass unchanged, and they already pin the order.